The output calibration slope is computed by hand at several places, each with its own float or double arithmetic and its own handling of a zero divisor. The output display patterns also switch on bare family numbers and output-type indices. We want one shared definition of the slope and named family and output-code rules, so that every caller agrees and a later change only has to be made once.

Today calibrationSlope builds k through divide() on the double differences c[1]−c[0] over c[2]−c[3], and then narrows the result to single precision. Other places (the decoder's pointConversion, Output_Ends, formOutputEnds) repeat the same formula by hand. outputPattern switches on famiglia 1 to 4 and compares indice against 0, 1 and 2. I am putting in codec/output_calibration.h and calling codec::Output_Cal_Slope<double>(c) wrapped in finite(). The result then keeps its meaning: equal C2 and C3 give a zero divisor, which yields an infinite or NaN value, and finite() turns that into nullopt just as an overflow does. I add a comment saying so. I keep the toSingle step unchanged.

For outputPattern I ask Has_Current_Output_Only for families 1 and 2, and compare against kFamily3 and kFamily4 and the output_code names for the current and voltage indices. The mapping stays the same: family 3's two current codes give mA and its voltage code gives V, and family 4 is likewise mA or V. Any other family or index returns an empty string. The exact values behind the oc:: names still need a check against the old 0, 1 and 2. Tests should cover a zero-divisor calibration returning nullopt, a normal slope matching the old value, and each family/index pair giving the same pattern as before.